Two gaps in the MIDI byte handling. A host whose numbers are doubles can pass a value just under 2^31, such as 2147483647.5, and that value must truncate to the largest 32-bit integer, not fall into the out-of-range case. Callers also need a bit mask for each channel message kind, from 0x80 through 0xE0, so they can filter on sets of kinds, plus one mask that covers every kind. Each kind must get its own bit.

The to_int tests cover values that a single-precision float can hold. 2147483520.0, the largest float below 2^31, converts exactly. 2^31 itself, -2^31 and 1e10 all give kMin, the most negative value. A double can hold values between INT32_MAX and 2^31, and truncation should bring those down to INT32_MAX. I need to check how to_int tests the upper bound. If it compares against INT32_MAX + 1 before truncating, or compares in float precision, 2147483647.5 is probably misclassified. The bound check should be "strictly less than 2^31" done in double, then truncate. I'll pin 2147483647.5 → INT32_MAX next to the existing cases, and -2^31 keeps mapping to kMin as before.

For filtering by kind, the status high nibbles 0x80 to 0xE0 in steps of 0x10 give seven kinds. I'll map each to its own bit with a mapping function, kind_bit, and define a combined mask, every_kind, rather than have callers shift status bytes themselves. The test loops over all seven kinds. It checks that each result has at most one bit set and that no bit repeats, then checks that the union of the seven bits equals every_kind. That makes the combined mask and the mapping agree by construction.